The helper window and the plugin's WebKit view backend each build their WebKitWebView by hand, with the same steps copied in both: the "callback" script message handler, the settings, the navigation and new-window policy, and the context-menu gate. Both also turn a finished script result into text with the same copied code. The two copies can drift apart, for example if a policy fix lands in one and not the other. Both views should have exactly the same page setup and script-result handling, with no change in what users see.

Today HelperWindow::Create makes a user content manager, connects OnScriptMessage to "script-message-received::callback", registers the "callback" handler before anything loads, builds the view from that manager, and unrefs its own reference. It then enables JavaScript, turns developer extras on or off from options.devTools, stops scripts from opening windows on their own, and connects decide-policy, create and context-menu to its own static handlers. OnDecidePolicy ignores new-window actions, lets other non-navigation decisions fall through, and for navigations asks PagePolicy::AllowsNavigation with mPageUri. OnCreate returns null, and OnContextMenu blocks the menu unless mOptions.contextMenus is set. WebKitViewBackend::Open repeats almost every line, reading mDevTools, mPageUri and mContextMenus. Both OnScriptFinished functions also repeat the same step: take a string value as is, otherwise convert it to JSON.

I plan to move the view construction into one shared helper module next to PagePolicy. It takes a small setup struct: the script-message callback and its user data, the devTools flag, and pointers to the page URI string and the context-menus flag. Each caller still owns its message handler, because the two hand messages on differently, and that is the only part that differs. I also plan a shared finish function that fills a std::string and returns whether there was a value, leaving the GError to the caller. HelperWindow keeps its capped error reporting and still sends a null "value" when no text comes back.

I pass pointers and not copies on purpose. mPageUri is set or changed after the view exists, and the context-menu option can be read long after Create, so the policy and menu handlers need to read the live value each time. That means the shared handlers connect with those pointers as user data, and each pointer must outlive the view's signal connections. A simpler option would be to keep the handlers as static members and just share the body, but the handlers would still be declared twice, and they only need the URI and the flag, not the whole owner. So I drop OnDecidePolicy, OnCreate and OnContextMenu from both classes and both headers.

The backend needs the most care. Close already calls g_signal_handlers_disconnect_by_data with this, but that no longer reaches handlers whose data is &mPageUri or &mContextMenus. So Close must also disconnect by those two addresses before the view is unparented and might outlive the object. mManager should now come from webkit_web_view_get_user_content_manager. That makes it a borrowed pointer, so I note it as the view's in the header, and I still need to check that nothing unrefs it. Its disconnect by this stays. For HelperWindow the view probably dies with its window, but I should check that order too.

The helper must hold the manager reference the same way the current HelperWindow code does: create it, hand it to the view, then drop the creator's reference. The backend still calls g_object_ref_sink on the returned view, so the helper should return the floating view unchanged. The load-changed and web-process-terminated connections stay with each caller.

Tests should pin the behaviour that both views must now share. A navigation away from the page URI is ignored and a same-page one is allowed. New-window requests are refused and create yields no window. The context menu shows only when the flag is set, and still follows the flag if it changes after creation. The "callback" handler receives messages sent as soon as the page loads. A script returning a string gives that string unquoted, an object gives compact JSON, and an error gives no value.